Three faults in the portal app need fixing, with end-to-end launch tests that hold them. First, when the push service has refused foreground-time reports until about a day's worth is stored, the next report cuts the sum down to what the store keeps, so the next period in front is lost. Second, a launch that cannot read the user's stored notification answer asks the user again, and the push service hears "asked, not answered" (-19) and then the answer again. Third, a file sitting where an app-group folder belongs either stops every launch at boot (exit status 2) or makes the group's preferences unreadable, so nothing is kept.

The foreground-time test in this file builds its own push route inline. It has a local Report struct and a handler that parses the POST body. If the request is not a POST to a path ending in "/on_focus" carrying "active_time", the handler passes it to the push service's normal answer. Otherwise it records the time and whether the reply was a 2xx. I need a second test that intercepts the same reports but answers them differently. Copying the route would duplicate the filtering logic, so I'll move the struct out as FocusReport. I'll also add a helper, routeFocusReports, that installs the prefix route on the push host and hands only the matching reports to a callback taking the parsed fields and the request. The existing test then becomes a callback that keeps its state/type checks and its first-answer override. Its summing loop only needs the type renamed.

The lost-time bug probably sits in the push client's focus tracker, which appears to cut the kept sum to the store's bound before it is sent. The fix there lives in other files. What this file needs is a launch-level test that pins it. The bound is 30 + 86400 + 0.5. I reach it through the app itself: two 80000 s periods in front in one launch, with every report answered 500, then a check that the preferences hold exactly that value under RV_UNSENT_ACTIVE_TIME. A small keptForegroundTime helper reads that key from the app's plist and returns nullopt when it is absent.

The second launch is the delicate part. The kept day goes out as soon as the app is in front and must still be refused, including its re-attempts. So I spawn the app idle, type "wait 100" and then "state", and poll the error file until "[device] > state" appears, with a 60 s wall limit. Only then do I flip the refusing flag under the mutex and type "background" and "quit". Exactly one report must be taken. Its time must be at least the bound plus 100.5, and I cap it below the bound plus 130 to leave slack for a busy machine. Afterwards nothing may stay stored, so the kept value reads 0.0. The write to the pipe has to be checked after waitpid, and the pipe closed before waitpid, or the app never exits.

The unreadable-state test already checks that no new token or vendor identifier is sent. I'll extend it for the re-ask bug. The second launch's error output must not contain "permission prompt shown". Every push request after the mark must carry no "notification_types". That catches the -19 and the repeated answer without caring about their order. The comment should state the new expectation and what happened before.

For the app-group fault, the preferences layer and probably the boot path need to treat a file in a folder's place as something to set aside, not as fatal or unreadable. The test first launches normally with a badged push, so the group's plist holds radirivozBadgeCount "0". Then, for each of the four places (AppGroups, the group folder, its Library, its Library/Preferences), it removes the tree, writes a file there, and launches again. That launch must exit 0, print the set-aside line exactly once, never print "cannot be read", keep the file's contents under ".damaged", and still store the badge count. A following launch must not mention the groups path at all.

Edge cases to keep in mind: the focus route catches every request under the push API prefix, so any body that does not parse must fall through to the normal service. The refusing flag is read inside the handler on the server's thread, so all access to it stays under the mutex.